When a stretched copy's band has only a few plain tiles scattered among debris, skipping those tiles breaks the band's writes into many small pieces. That costs more than writing the plain tiles would. In that case the whole band should be written in one go, so stretch copies stay fast.

Today carryOutStretch walks the copy's span across the band tile by tile. Whenever a tile is covered in full (allRows, the span starts on the tile boundary and reaches tileRight) and plain[tile] is nonzero, it jumps past that tile without writing it. That saves work when plain tiles are common. When they are rare, each skipped tile splits the run of spans that follows, so the band ends up with many short writes whose per-piece overhead outweighs the tiles saved.

I count the plain tiles over the tiles the copy touches, from copy.x / TILE_COLUMNS through (right - 1) / TILE_COLUMNS. I keep skipping only when 4 * plainCount >= tileColumns_, meaning the plain tiles the copy touches number at least a quarter of the surface's tile columns. Otherwise every tile is written. I compare against tileColumns_ rather than the copy's own tile count so the threshold is a single cheap rule. It does mean a narrow copy can rarely reach it, and that case is worth a look. A test should cover a band with sparse plain tiles, where all of it is written, and a band with many, where the plain tiles are still left out. In both cases the output pixels should match.